The switch statements in the wizard pages and the download status code do not follow the project's formatting style. Case labels sit at the same depth as their switch, and some long lines run past the column limit. The codebase should read consistently with the style the formatter enforces, so that later edits do not carry unrelated whitespace churn. Behaviour and translatable strings must stay exactly as they are.

In PageSync::enterPage, the switch on TheConfig->GetMusicFilesSharing() puts its case 2, 3, 4 and default labels level with the switch keyword. Two of the setTitle(tr(...)) calls, the My Music folder one and the selected-folders one, would be longer than the line limit once indented one level further. The same flush-left layout appears in PageScanning, PageScanResults and DownloadStatus. Elsewhere there are manual wrappings the formatter would lay out differently: a fuzzer's preferences assignment and a chained test runner. So this is a style pass across files, not a fix in one spot. I should change only indentation and line breaks. Case labels go one level in from the switch and bodies one level further. Over-long calls break after setTitle( with the tr(...) argument on its own line.

The risk is touching the translation source by accident. The tr() string literals and their //: translator comments have to stay byte-identical, and each comment has to stay directly above its tr call so lupdate still attaches it. Breaking inside the literal is ruled out because it would change the source text translators key on. No logic changes. The existing wizard tests, for example the scripted upload road, should pass unchanged, and a formatter check over these files should report nothing.